Running a script splits each line into words repeatedly. The line is split once per check for "#stop" and "#goto", again to read the goto target, and again inside every registered command's Execute. Long scripts with many registered commands do this wasted work on every line. Each line should be split only once per run, with results unchanged.

Today RunScript calls IsCommand for "#stop" and "#goto", and each call runs SplitWords on the whole line just to compare its first word. A "#goto" line is split again by GetWord for the target. Then each entry in commands_ gets the raw line in Execute. Execute calls IsCommand, which splits once, and on a match splits a second time to count parameters. So a line that no command matches is split once per registered command, plus the built-in checks. I want RunScript to split once into a reused vector and hand that to everything downstream.

I'll add an Execute overload that takes the words. It keeps the line for the error messages. The old overload becomes a wrapper that splits and delegates, so other callers keep working. Comparing the first word belongs in a small IsCommandWord helper. IsCommand will call it too, so both keep the same rule: case is ignored for single-byte letters only.

In RunScript, the "#goto" target becomes words[1], and words.size() < 2 replaces the GetWord failure. Both rely on words.front(), which assumes SplitWords always yields at least one word. Empty lines are rejected before the split, but a line of only blanks or other separators probably needs a look. Tests should pin down that "#goto" without a target still gives the 不正な#goto error, that parameter-count errors still quote the full line, and that case-insensitive matching is unchanged.